The edit-mask source file does not match the project's formatting style. Several places pack a whole if-block or a whole function body onto one line, and the switch in Accepts puts each return on its case line. The aligned rows of the kInputChars table have also drifted, and the Qt mask-character table in the companion file is padded unevenly. These files need to be brought back to the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is clean, reviewable diffs later, not a functional fix.

Right now the file mixes two styles. Most of it puts opening braces at the end of the line and one statement per line. A handful of spots are written compactly. Utf8ToU32 picks the lead-byte class with three one-line if/else-if blocks, each setting cp and extra. IsDigit, EditText and EmptyEditText are one-line function bodies. ApplyCase has several "if (...) return ...;" statements on single lines. The EditMask constructor handles the '>', '<' and '!' characters with one-liners. The switch in Accepts has "case Kind::X: return ...;" on one line for each kind. None of this is wrong, but the formatter would rewrite all of it, so every real edit to these functions drags unrelated whitespace noise into review.

The cause is plainly drift from the formatter's settings. Short blocks, short functions and short case labels are apparently not meant to collapse onto one line under this configuration. Given that, the aim is to produce exactly what the formatter produces and nothing more. I won't restructure anything while I'm in here. For example, I won't turn the lead-byte chain into a table or merge the case-conversion checks, because that would mix a behavioural risk into what should be a pure layout change.

The table alignment needs the same treatment. In kInputChars the first entry in each row is padded so the second column lines up. The longest first entry is the DigitOrSign one, and the other rows currently use less padding than that entry forces. So the Digit, Letter and AlphaNum rows in the first column gain a couple of spaces. In the companion file, kQtChars goes the other way: its padding is wider than the longest first entry needs, so it shrinks. Both tables keep the same entries in the same order. Only the whitespace between the initializers changes.

Because this is whitespace-and-braces only, I need to take care where expanding a line could change meaning. The trailing comments on the ő/ű and Ő/Ű lines in ApplyCase must stay on the return statements, not drift onto the if line. Once each if body is on its own line, the comment follows the return, which is fine. In Utf8ToU32 the expanded blocks must keep both assignments inside the braces. Otherwise extra would be set unconditionally and every byte would look like a lead byte. In the constructor, the '>' and '<' branches must keep the continue inside the braces, so the case mode is set and the loop skips the input-char lookup. The '!' branch stays a bare continue. In Accepts, every case already returns, so there is no fallthrough to introduce, and the trailing "return false" stays where it is.

Other files may have the same drift, and it is probably worth running the formatter over the whole directory at the same time. Whatever else gets touched still needs a look, to confirm it is formatting only. Any CI format check should pass once these files are clean.

For testing, the existing behaviour tests are what matter. I'd rely on them rather than add new ones. They should keep covering UTF-8 decoding of two-, three- and four-byte sequences, upper- and lower-case mapping including the Hungarian double-acute letters, the '>' and '<' case switches, '!' being ignored, and Accepts for each kind, including the optional-position blank/space rule. A formatter dry run that reports no changes is the check that the layout goal is met.